The coded-file reading benchmarks cover a large lesson-like file and a file of table misses. They do not cover a large file made only of code-0 records, where blank runs pile onto one line and the reader scans to the end of the file. We want a timing for that case so regressions in the bounded-line path show up.

The benchmark file times ReadCodedLines on two generated inputs. One is a large mixed lesson file. The other is a file where every record misses the table and draws blanks. Nothing exercises a file whose records are all code 0. The tests elsewhere show that such a file keeps one line capped at kMaxCodedLineLength blanks, and that the reader still goes to the end of the file looking for the line's end. That path is worth timing, because it is the case where per-record work could balloon even though the output stays small.

I'll add a benchmark beside the existing ones. It builds a 12 MB all-zero buffer as six bytes times two million, writes it through WriteCoded into a QTemporaryDir, and calls ReadCodedLines with "RW" and stop line 0. It reports bytes processed rather than items, since the output is one line. DoNotOptimize on State().LineCount keeps the read from being discarded. I also need to update the header comment to mention the third file.